Escaping untrusted text so it prints on one log line is currently done by a helper that lives in the logging module, yet the job is general text handling. Callers across the websocket handlers should use a text utility for this, not a logging function, so the concern sits in the right place.

Right now the simulation handler logs a failed run with log::escaped(result.error()), and the other websocket handlers do the same: the cancel path, handshake origin checks, message parsing, listing libraries and the connection task all pass request fields or error strings through log::escaped before they reach the logger. The point is to keep a client-supplied string from breaking one log entry into several lines. That is a text transformation, not logging behaviour. I want it in a core text header, under a name that says what it does: one_line.

In this file I include core/text.hpp next to core/logging.hpp and change the one call site that logs failures. failed_reply should still get the raw error through std::move(result).error(), because only the log line needs flattening. The other handlers need the same include and rename. log::escaped probably has to stay or be removed, depending on whether anything else still calls it. That needs a look. A test for one_line should check that embedded newlines and control characters come out on a single line and that plain text comes back unchanged.